A variation grid that passes the plausibility check is taken silently, even when it is noisy or has one cell far off its neighbours. The log should say what looks wrong in such a grid, so that a damaged magnetic-variation file can be noticed rather than trusted blindly.

Today MagDev::load either takes a grid or fails, and problem() reports only why a load failed. isPlausible checks coarse facts, such as enough variation each way and a bounded mean step, so a grid with scattered noise or a single corrupt cell still passes unremarked. I want a second message beside problem(): doubt(), backed by a loadDoubt string, which is empty for a smooth grid and holds a short description otherwise. It is a warning, not a rejection, because such a grid is still usable. load clears it at the start so a stale doubt never survives a reload.

The check looks at latitudes from 55S to 70N, clear of the magnetic poles. For each cell it takes the offset from the mean of its four neighbours, wrapping longitude and taking differences modulo 360. It flags a mean offset above 0.3 degrees as noise, and otherwise a worst cell above 3 degrees, with its position. Tests should pin a smooth grid giving empty, one spiked cell giving its position, and general noise.